Opening the lobby fails with "Failure with initialize of Lettro networking service." whenever the networking service cannot start, even for a player who only wants to join someone else's game and does not need to listen. Joiners should reach the lobby anyway; hosts should still get the failure.

Today OpenLobby calls netStartup with StartupPort and StartupServiceName. If there is no transport, `started` is forced to 1. Any positive result shows the failure message, re-enables the main window and returns, whether the player is hosting or joining. A negative result is allowed through, with IRAvailable false and StartupServiceName cleared. So a joiner is blocked by a listener failure that does not matter to them. The comment I am adding says the join path starts networking again further down. I still need to check that it really does so for the join case.

I will narrow the abort to `started > 0` combined with either Host(app) or a missing transport. The null check must stay, because netGetLocalInfo dereferences `net` right after. For a joiner who gets through with a positive result, IRAvailable is already false. I also widen the clearing of StartupServiceName from `started < 0` to any non-zero result, so a joiner never advertises a service that failed to start. Tests should cover four cases. A joiner whose startup returns a positive value reaches the lobby with IRAvailable false and an empty service name. A host with the same result still sees the failure. A null transport still fails for both. A zero result behaves as before.